Loading a model quietly loses parts of it. Triangles with non-finite coordinates, textures that are not read, and faces the exchange library drops all vanish with no word to the user. Error messages also often lack the file's path. A bad file named .stl gets the generic "no reader accepts it" list instead of a clear size complaint.

Every loss should be reported, and every error should name the file. Callers such as the mesh tool and the viewer should be able to collect the losses and show them in their own way.

Today loadModel(pnt&, const char*) raises plain "[frames] not found", "[frames] is empty", or the findMeshNode / validateModel message without the path, and it has no way to report what it drops. The exchange reader is also gaining a losses vector (textures, refused side files, dropped faces), so loadModel has to carry those lines upward. I'll add an optional std::vector<std::string>* losses defaulting to nullptr, so existing call sites still compile. When the pointer is null, each line goes to the standard error as "Warning: <path>: <line>", so nothing is ever silent. When it is set, the lines are stored without the file name, and callers prefix it themselves: the mesh tool prints "warning: <in>: <line>", and showModelFile returns the lines. I chose an out-parameter over a return type so the loaded tree still lands in root as before.

Triangles with a non-finite corner get dropped with a count line. If none remain, that is an error naming the path. The STL case needs the triangle count from the header, checked against the byte size, plus the shorter-than-84-bytes message. The test should pin down the exact "1 triangle dropped: ..." line, with the singular form, that the conversion still succeeds, and the surviving counts.